The USB emulation used by the tests can stall a request, fail it with an I/O error, leave it unanswered, or unplug the device. It cannot make a control transfer move fewer bytes of its data phase than were asked for. On real hardware that happens, and the program has to treat it as a failure in both directions. A short read would leave stale bytes in the buffer, and a short write means the device took only part of the data. We want a way to pick one upcoming request on a device and have it move only a chosen number of bytes, so tests can show that such transfers fail, are not retried, and do not corrupt a read image.

Today each control URB in `Device` goes straight to `bridge->HandleUsb(setup, setup + 8, wLength, &transferred)`. On success, `actual` becomes `transferred` for IN transfers (bit 0x80 of `setup[0]`) and `wLength` for OUT transfers. The only per-request fault is `hangAt`, which `SetUnansweredRequest` arms by counting from the current `requests`. So I cannot emulate a bridge that answers fewer bytes than requested, and the tests cannot pin down how the command layer reacts to that.

I'll follow the `hangAt` pattern. I'll add `shortAt` and `shortBytes` to `Device`, and a `SetShortTransfer(index, n, bytes)` that, under the device lock, sets `shortAt = requests + n`. Inside the locked block I'll increment `requests` once and then check both triggers. The cut applies only if `shortBytes < wLength`, because asking for more than the request wants is not a short transfer. The bridge still handles the whole request. That matters because the device-side command count should show the command was received once and not retried.

For an IN transfer, the program's buffer after a short answer should keep whatever it held beyond the cut. It should not receive the bridge's full answer. So I won't pass `setup + 8` to `HandleUsb`. Instead I'll give it a scratch vector of `wLength` bytes, clamp `transferred` to `cutTo`, and copy only that many bytes back. I'll skip the copy when the call failed or the count is zero. Clamping `transferred` before the copy also covers the bridge itself answering fewer than `cutTo` bytes. For an OUT transfer the bridge reads the data in place as before. `actual` is `wLength` and then capped at `cutTo`, which reports that the device took only part of the data. A cut of zero bytes is allowed and gives `actual = 0`. Failures still map to `-ESHUTDOWN` or the usual error status, untouched. I'll need `<vector>` and `<cstring>` to be available in this file.

Tests should run reads, writes, the version query and the ROM id through cuts of none, some and all-but-one byte. Each should fail with no retry, and the total command count should reflect that. A cut in the middle of a read must abort the flow with message 107 and leave the flash unchanged.